The registry cleanup step needs coverage for a key that holds a very large number of values, on the order of hundreds of thousands. Today nothing shows that such a key is searched to its last value, written whole to the backup and then deleted. The test helper that reads the backup and folds CRLF line ends is also too slow for a backup that size. Wanted: a test proving that a matching key with that many values is found, logged, fully backed up and removed while its parent stays, and a helper that copes with large backups quickly.

The LogWatch helper's Backup() reads the registry log from m_backup onward and folds "\r\n" to "\n". It does this with a find/erase loop on the same string. Every erase shifts the rest of the text, so a backup with N lines costs roughly N times the file length. For a few keys that is harmless. For a key with 200000 values, each with its own line, it becomes quadratic and would dominate the test's runtime. I will build a new string in one pass instead. I reserve the input size and copy every character except a '\r' that is directly followed by '\n'. That gives the same output in linear time. A lone '\r', or one at the very end of the text, is kept as before. The i + 1 >= text.size() check covers the trailing case without reading past the end.

The new test creates Big\Products\P1\InstallProperties under the test root with count = 200000 REG_SZ values. The names are zero-padded as v%06lu, so they sort in ascending order. I note in a comment that Wine keeps a key's values sorted by name, so writing them in order avoids costly inserts there. Only the last value carries the search data "Halvora Zorander". That forces the search to walk every value before it can match, rather than stopping early. The name buffer of 16 wide characters is plenty for "v" plus six digits.

The test then pins several outcomes. P1 must no longer exist, while Big\Products remains. The log must contain exactly one item, the P1 path with an empty second field. The backup must contain both the first line, "v000000"="data 0", and the last line, "v199999"="Halvora Zorander", each ending in "\n" after folding. Checking both ends catches a backup that is truncated or only partly enumerated. Streaming backup.size() into the failure message helps show how much was written when a check fails. The test does not print the whole text.

If RegistryStep itself enumerates values with a fixed buffer or per-value re-queries, it probably needs a look to handle this volume. Any such change would live in other files. Either way, this test is the regression guard for large keys.